Saving a picture (PNG or SVG) or a CSV table freezes the main window until the file is fully written, flushed to disk and renamed into place. While that happens the screen stops repainting and the window's timers stop running, so anything that runs on them stalls. A long CSV only stays responsive because its progress callback pumps events between chunks, and that does nothing during the final flush. Exports should leave the window repainting and its timers running. A picture save should still hold back the user's clicks and keys, and a CSV export should keep its progress bar and Cancel button.

Today ExportPng hands the surface image and caption straight to PictureExport::WritePng, and ExportSvg passes CurrentScene() to PictureExport::WriteSvg. Both run entirely on the GUI thread. ExportCsv calls CsvExport::Write with a callback that sets the QProgressDialog's value, calls QCoreApplication::processEvents() and returns !wasCanceled(). So the window only turns its event loop when the writer reports progress. Encoding a large PNG, serialising an SVG, or the atomic file's flush and rename all happen with no events processed at all, and that takes longer than a frame.

I don't want to scatter processEvents calls through the encoders. The slow parts, such as the PNG encoder and the fsync and rename, give no hook to call back from. So I'll run the work on a thread of its own, and have the GUI thread wait in a local QEventLoop with chosen flags until the worker finishes. A small helper template handles this. It runs the callable on a std::thread, stores its result, sets an atomic done flag, and posts loop.quit() to the loop as a queued call. If the worker has already finished before we reach exec, we skip the loop. If it finishes just before exec, the queued quit is still delivered once exec starts. Either way the helper joins and returns the result. A pending quit aimed at a loop that was never run is probably dropped when the loop object is destroyed, but I should check that.

The rule is that the worker touches nothing of the window. So the pieces that read widgets or the surface move in front of it. The picture is composed on the GUI thread and only the saving runs aside, which means PictureExport has to be split into Compose plus SavePng, and SvgOf plus SaveSvg. For CSV, the wav path from Paths::MapPath and the CsvSpan are computed up front. The error string is written by the worker, but nobody reads it before the join, so that is fine.

For SVG I ask AtomicFile::Refusal(path) first, so a path that will be refused costs no scene building. This probably matches an early check inside the old WriteSvg, which I need to confirm. For the picture saves the loop runs with ExcludeUserInputEvents. Repaints and timers continue, but the user's input waits, as it did when the save blocked the window. For CSV the loop runs with AllEvents, because the dialog's Cancel must stay clickable, just as the old bare processEvents() allowed.

The CSV progress can no longer touch the dialog from the writer's callback, since that now runs on the worker. Instead the callback stores done and total in atomics and returns !cancelled. A QTimer on the GUI thread, every 20 ms, reads them, sets the bar to done*1000/total (or 0 when total is 0), and turns wasCanceled() into the atomic cancelled flag. setMinimumDuration(500) and the disabled auto-close and auto-reset stay, so short exports still show no bar. One cost is that cancellation now takes up to a timer tick plus one writer chunk to take effect.

Tests should pin down several things. Exported PNG, SVG and CSV files come out byte-identical to before. A timer keeps firing while a deliberately slow save runs. During a picture save, a posted user input event is held back until the save returns. For CSV, cancelling through the dialog ends the write with the cancelled result and the error text set. A refused SVG path returns false with the refusal message and writes nothing.